The tests for the tray activation point check too little about when and how often a menu gets its answer. They wait until one answer turns up, so they cannot tell an answer given at once from one given after the wait, and they never look for a second answer that comes late. They also never cover a menu that asks and is destroyed before the point arrives. The tests should pin down all three: when the answer comes, that it comes exactly once, and that a destroyed asker gets nothing.

Today answersWithTheHostsPoint asks once and uses QTRY_COMPARE_WITH_TIMEOUT until the answer list holds one entry. It then checks the value and asks a second time to show that the point was taken. Any timing passes, whether the answer came at once or after kWaitForPoint. A late duplicate from the wait timer would only appear after the test has finished. The "nothing read" case sits in its own test, answersAtOnceWhenNothingIsRead, even though it fits the data table as a row with following false, no call and an invalid answer.

I will wrap the request in a small ask lambda and check the count right after asking. It should be one when the point has already come (callAt below zero with a valid answer) or when nothing is read, and zero otherwise. The rows "a host that knows no place" and "off every screen" report early with an unusable point, so they expect zero at first. Then the test waits kWaitForPoint plus 50 ms and requires the whole list to equal the single answer. That catches a repeated timeout. It matters because the class is changing too: the timer no longer calls setSingleShot(true), and whenKnown now calls answer(std::nullopt) unconditionally. Only answer stopping the timer keeps it from firing again, and that still needs checking in the implementation.

The new test noAnswerOnceTheAskerIsGone turns following on and asks with a QObject in an inner scope, which is destroyed before activatedAt is called. The reply count must stay zero. This pins down that whenKnown honours its context argument the way Qt's context-bound connections do. How the class guards against a dead context is probably a QPointer or a connection, and I should confirm that before relying on it.